The main menu's submenu items appear as bare text. In the program this shell reproduces, each item carries a small picture from the menu image list (imlMenu), so users could recognise entries at a glance. Every item inside a submenu should again show a picture. Items of the same kind should share one motif, for example all printing entries or all backup entries. Each picture should come from the program's resources and exist at normal and double density so it stays sharp on high-DPI screens. Top-level menu titles stay without pictures.

Today MainMenuItems returns the whole menu as MenuItemDef entries. Each entry has a caption path, a handler name, a status text and a hidden flag. TFormMain::buildMenu walks that table and creates a QAction per entry. It sets the action's text, object name, visibility and enabled state, but never an icon. The table holds no picture information, so there is nothing for the window to attach, and the menu loses the visual cues that imlMenu gave.

I want the picture choice to live next to the menu table in this file rather than in the window. The handler name is the stable key of an item: buildMenu already uses it as the object name, and the enabling rules check it. So I will add a free function, MenuPicture(handler). It returns the name of a picture under ":/menu/" and an empty string for an item without one. The window then only does a lookup and calls setIcon when the result is non-empty.

I could put a picture field on MenuItemDef and add it to every M(...) line. That would touch about a hundred table entries. It would also scatter the grouping, even though many items share a motif: printing, listings, reports, backup, restore, deletion. A table keyed by motif, each motif listing its handlers, says "these items look alike" directly. It is much easier to review against the set of motifs. I will build it once into a static QHash from handler to picture name, using an immediately invoked lambda. Each lookup then costs a single hash probe. Handlers are plain ASCII identifiers, so QLatin1String is enough for both keys and values.

There are some edge cases. A handler missing from the table gets an empty QString from QHash::value, and buildMenu then skips the icon. Top-level items and the spacer therefore stay bare without special casing. If a handler appears under two motifs by mistake, the later insert silently wins. That is why a test matters more than defensive code here. Some handlers differ only by a trailing number, such as Kiszabat1Click/Kiszabat2Click and Kiadsibizonylattrls1Click/Kiadsibizonylattrls2Click. Each spelling has to be listed separately, because the key is the exact handler string.

Other pieces also have to change. The header needs the MenuPicture declaration and a short comment on the resource naming. buildMenu needs the QIcon include and the setIcon call. It loads only the ".png" name. Serving the "@2x.png" variant at high density is probably left to Qt's resource handling, which I should confirm. The PNG files themselves must be drawn, likely by a tool under tools/pictures, and added to the resource file under the menu prefix with both densities.

The test in MenuFollowsTheTable already iterates every item and finds its action. For each item whose path is longer than one caption, it should check three things. MenuPicture must return a non-empty name. The action's icon must not be null. Both ":/menu/<name>.png" and ":/menu/<name>@2x.png" must load as a non-null QImage. Together these catch a handler forgotten in the motif table, a misspelled handler, a missing resource entry, and buildMenu failing to apply the icon. Each failure names the offending handler or picture.